The tag dialogs (anchor, link, image, image map area, and the others like them) all derive from a shared base that builds their Qt Designer interface for them. This hides where each dialog's widgets are created and ties the base to every form's generated layout. Each dialog should build its own interface in its own constructor and keep the same buttons, border style and behaviour. The shared base should be left as plain dialog behaviour, so the forms are easier to follow and to change.

Today anchor1, link1, img1, img2 and Area1 derive from TagForm. Their constructors reach for ui.Command1 and ui.Command2 right away through setUpWindow, so the base probably sets up each form's ui before the derived body runs. I am moving them to a base, TagDialog, that knows nothing of any form's ui. Each constructor then calls ui.setupUi(this) first, because setUpWindow and everything after it needs real widgets. That order matters: if setupUi runs after setUpWindow, the code dereferences null button pointers. Each class header probably still needs its base and ui member checked. Every other TagForm subclass has to move with it, or the base stays half-changed. That covers list, frame, doc, head, body, color, browse, easy, special and the wizard. Some of those also need small fixes, such as bindBodyColorButtons taking ui and the helper methods getting lower-case names.

The bodies of these five constructors do not change. Border::Fixed stays, as does the lambda to Command2_Click and the Command1 pairing. Command2_Click still calls focusEditor or clearFields as before. A test should build each dialog and check that its widgets exist once it is constructed. It should also check that the window is fixed-size and that clicking Command2 inserts the same tag text as before.